Saving the game configuration writes each changed setting as its own separate rewrite of the profile file. If one value cannot be written, for example because it has a character the ANSI code page cannot encode or because it contains a line break, the settings before it are already on disk and the rest are not. The file is left half-saved. A save should be all or nothing: every changed setting goes into the file in a single replacement, or the file stays as it was. A save of many keys should also stop rewriting the file once per key.

Today `writeIniString` does everything in one body. It rejects line breaks, converts the section, key and value with `utf8ToAnsi`, and takes `cacheMutex()`. It then reads the host file if it exists, finds the section and key in the split lines, and builds the new bytes. Those bytes go out through `writeFileAtomic`, and the parsed result goes into the cache. Each call is atomic for one key. The configuration class's save loops over its settings and calls this once per changed key, clearing that key's changed flag as it goes. So a throw on the fifth key leaves four keys written and flagged clean, and the rest dirty. The file itself is then a mix of old and new.

To make this all-or-nothing, I split the body into three pieces. `encodeEdit` does the line-break check and the conversions and produces the encoded section, key and value plus the folded section and key. `setKeyInBytes` is the pure byte transformation. It replaces the key's line in place, appends the key after the last content line of its section, or appends a new section at the end. `writeEdits` takes the lock, reads the file once, applies each edit in order to the running bytes, writes once, and refreshes the cache once. `writeIniString` becomes a batch of one, so its behaviour should stay the same. The new batch entry point, `writeIniStrings`, encodes every edit before calling `writeEdits`. A conversion failure or a line break therefore throws before the lock is taken or the file is read.

I could instead parse the file once and apply all edits to the line table. But the line indices and offsets shift after every insertion. Re-running the existing search on the updated bytes keeps the proven logic untouched. The cost is one re-split per edit, which is fine for configuration files of this size.

Applying edits to the updated bytes in order settles a few edge cases. If two edits target a section that does not exist yet, the first appends the section header and the second finds that section and adds its key there, so there is one header and not two. A repeated key in a batch ends with the last value. Case folding still goes through `foldName` against the folded names. An empty batch would still read and rewrite the file. The save path returns early when nothing changed, but that deserves a look before other callers use the batch call. Separately, `cutBytes` can use the shared Shift-JIS check from the code page module instead of building its own lowercase comparison on every call.

The save path also changes. It collects the changed settings first and checks each value with `unencodableCharacters`, throwing `CodePageError` before anything is written. Then it makes one `writeIniStrings` call and clears the changed flags only after that call returns. The header needs the edit struct and declaration, and a comment saying every text is converted before the file is touched. I should still check whether other places write several keys in a row and would benefit from the same treatment.

Tests should pin down the following. A batch whose later value cannot be encoded, or contains a line break, leaves the file byte-for-byte unchanged and leaves keys dirty. Two keys in a missing section produce a single section header with both keys under it. Edits in one batch apply in order. The cache reflects the final bytes after a batch. Single-key writes keep their existing results: in-place replacement keeps the file's original key spelling and line ending, and a section ending without a line break gets one before the new key.